The execute buffer's instruction listing decodes record headers by copying raw structs and doing its own offset arithmetic. The software device now reads the same records field by field, in the format's little-endian layout, with every read bounds-checked. The listing should decode the same way, so the two cannot drift apart. The file's reliance on native little-endian byte order should also fail at compile time on any other machine.

Today `instructions()` starts at `vertexCount_ * sizeof(platform::DeviceVertex)`. It loops while a whole `platform::ExecuteInstruction` fits, memcpys it, records opcode, size and count, and advances by the header plus `size * count`. That works, but it trusts the struct's in-memory layout and host byte order, and it repeats bounds arithmetic that the device no longer does by hand. I'll put an `io::ByteReader` over `bytes_` and seek past the vertices; if the seek fails I return the empty list. Then I read `u8` opcode, `u8` size and `u16le` count per header, and skip the payload. A record whose payload runs past the end still gets listed, and then the loop stops because the skip fails. That matches the old behaviour, where the advanced position simply failed the next fit check.

Other code in this file still copies records in memory order. Rather than rewrite it, I'll add a `static_assert` on `std::endian::native` so that assumption is stated and enforced. Tests should cover an empty instruction area, a truncated trailing header, and a final record whose payload overruns the buffer. The count field should be checked with a multi-byte value so its byte order is exercised.